There is no way to change a token's value from the command line. Today the only route is to edit the database by hand, and running processes of the suite keep reading the old value from the shared cache. I want a `token` command that sets a token's value so that every process of the suite picks up the new value on its next read.

Today CGetToken only reads. readJson takes the cache file lock and parses the cache into m_tokens. saveJson takes the same lock and writes m_tokens back, and it refuses to write when the map is empty so it does not truncate a cache other processes rely on. The token database is opened lazily for reading. Nothing updates one token in both the database and the cache. Doing it as two separate calls would let another process slip in between, or make it hit the lock again. So I am splitting readJson and saveJson into a lock-taking wrapper plus readCacheLocked and writeCacheLocked. setToken can then hold one FileLock while it updates the database row and rewrites the cache.

setToken looks up value_id in token_value, then probes float_values, integer_values and varchar_values to find the token's kind. It converts the text to match that kind and reports the reason through the error string, returning -1. The failure cases are a lock held elsewhere, a database file that is missing or will not open, an unknown token, a token with no value row, and text that does not parse as a number. A tokens() accessor lets the command list the tokens. The command-line tool needs a "token" dispatch and its help text. Tests should check that a set value shows up both in the database and on a fresh cache read, and that a bad number or an unknown name leaves both unchanged.